Composite blends a solid color through an 8-bit coverage mask into the destination surface, and its partial-coverage path does three integer divisions by 255 per pixel, one for each channel. This inner loop runs for every partially covered pixel, so it is slow. The blend should get faster, but the output must stay bit-for-bit identical to the current rounded formula (c·a + d·(255−a) + 127) / 255 for every color, coverage and destination value.

Today the loop splits Color into cr, cg and cb once. Then, for each pixel with partial coverage, it computes each channel as (c·a + d·(255−a) + 127) / 255 and packs the result with an opaque alpha byte. Fully covered pixels already take a shortcut that writes 0xFF000000u | Color. The cost is the three separate multiply-and-divide sequences. I want to blend red and blue together in a single 32-bit word by masking both Color and the destination with 0xFF00FF. Green keeps its own scalar path. Each lane's sum is at most 255·255 + 127 = 65152, which stays below 2^16, so the two lanes cannot carry into each other. I also want to replace the division by 255 with (v + 1 + (v >> 8)) >> 8. In the packed form this becomes rb + 0x10001 + ((rb >> 8) & 0xFF00FF), followed by a shift and the 0xFF00FF mask. That sum also stays below 2^16 per lane. Masking with 0xFF00FF drops Color's top byte, just as the old per-channel shifts did.

I'm keeping this as plain scalar packed arithmetic rather than reaching for SIMD intrinsics. That keeps the code portable, and it removes the divisions, which are the main cost. The shortcut only preserves output if it is exact over the full range of v, so a test should compare the new blend with the old formula exhaustively. That means every a from 1 to 254, every source channel value and every destination channel value, plus a few packed colors, to check that the lanes stay independent. Surrounding behavior, including clipping, the Extra rectangle and the full-coverage path, stays the same.